The `images` subcommand can only write binary PPM at the fixed size that discharge_image draws. A long selection fills the disk with very large files, and there is no way to ask for smaller images or a different pixel size. I want to choose PNG output, which is many times smaller, and to set how many pixels a cell side takes, from 1 to 10, with the default staying 5. I also want the command to refuse to start when the disk clearly cannot hold the images, with an explicit way to override that refusal.

Today `run()` builds an ImagesRequest from three things: the parsed range choice, the job count and `force`. The drawing side has already grown what it needs. ImagesRequest now carries an ImageFormat (ppm or png), a `scale` that defaults to BLOCK_SIZE, and `check_space`, which defaults to true. run_term_images draws nothing when ./image/ lacks free space, unless asked not to check. So the missing piece is the command line: the options, their parsing into Options, and passing them through to the request.

I'll add `--format`, restricted by CLI::IsMember to "ppm" and "png" and mapped to the enum in `run()`. I'll add `--scale`, stored straight into a uint32 defaulting to BLOCK_SIZE. And I'll add `--no-space-check`. I keep it as a negative flag and invert it into `check_space`, so checking stays the default. For the scale I write an `is_scale` validator in the style of `is_job_count` and reuse `checked_by` for the message, rather than relying on CLI11's own range check. It accepts only digits, limits the length to 2 so `stoul` can't overflow, rejects an empty string, and checks against IMAGE_SCALE_MIN and IMAGE_SCALE_MAX. Those are the shared constants the PNG writer now uses in place of its own PNG_SCALE bounds. The help text says 1 to 10 and default 5, which probably matches those constants and BLOCK_SIZE, but I should confirm that.

Tests should pin down several things. `--scale 0`, `11`, `-1`, `abc` and an empty value must be rejected, while `1` and `10` are accepted. `--format gif` must be refused. Leaving all three options out must give ppm at BLOCK_SIZE with the space check on. `--no-space-check` must reach the runner as `check_space` false.